When Detect searches a verbatim directory recursively, it upper-cases every subdirectory name it finds. The paths it returns then have the wrong case and may not match how the tree was named. Verbatim paths should keep each subdirectory part's original case. Non-verbatim paths should stay upper case.

Detect walks subdirectories with FindFirst/FindNext over the host mask "*.*" and skips any entry whose Attr is not exactly faDirectory. For each directory it builds Sub by joining Dir with UpperCase(F.Name), appending a separator, and recursing with the entry's host path. The upper-casing is applied every time. That matches how ordinary names are made, but a verbatim Dir keeps its case everywhere else, so a verbatim result comes back as a mixed path: the original prefix followed by upper-cased parts below it. The fix is to pick the part by detail::IsVerbatim(Dir). A verbatim Dir takes F.Name unchanged, and any other Dir keeps UpperCase. I considered upper-casing later or normalising the returned string instead, but either would also touch the verbatim prefix.

Because Sub is built from Dir, it probably stays verbatim when Dir is, so deeper levels keep the original case too. That is worth confirming against IsVerbatim. A test should find a name two levels down a mixed-case tree from a verbatim root and check that every part keeps its original case. It should also check that the same search from a non-verbatim root still returns upper-case parts.